Opening the "add SBV" sheet is slow for a large group. Before the sheet appears, every member who is not yet marked as SBV gets copied, and the sheet builds a separate list widget row for each one. The more members a group has, the longer the sheet takes to open and the more memory it uses. The sheet should open quickly no matter how big the group is. Searching and marking members one after another must keep working as it does now.

Today `MemberListScreen::showAddSbvDialog` walks `currentAllMembers()` inside a try block. It copies every member that `isSbv` rejects into a `QList<MemberData>` and hands that list to `AddSbvDialog`. The dialog keeps its own copies in `m_candidates` and `m_listed` and fills a `QListWidget`, which means one item per row. `matching` returns yet another list of copied `MemberData`. So each row gets copied more than once and gets its own widget item. That is the cost a large group pays when the sheet opens.

My plan is to give the dialog the shared keyed member load (`KeyedMembersPtr`) that the member list already reads through `keyedAllMembersProvider`, together with `MemberRows`, which are the candidates' positions in that load. `m_candidates` and `m_listed` become rows. `matching` takes the `KeyedMembers` plus the rows and returns the rows that match. The view becomes a `QListView` on a small list model that looks up each member only when a row is painted. With uniform item sizes set, the view doesn't have to measure every row. Each row's text is always two lines, name and then company, even when the company is missing, so all rows really do have the same height. I'm choosing a model over a faster way to fill the `QListWidget` because any widget-based approach still pays for one item per member.

The caller changes too. When the provider has no value, it should show the error, or a "still loading" message if there is no error yet, instead of catching an exception. The show-event focus handling and the marking behaviour need a check, because the marking code used to read a `MemberData` from `m_listed` and now has to go through `m_members`. Tests should cover these cases: `matching` with an empty text, a name match, and a member-number match; an opened sheet listing exactly the unmarked members; and a mark removing that row while the sheet stays open.